When the KQ291's upload waits 5 s for the record count and gives up with "not receive date!", the instrument may still send that count later. Today the late count tells the operator nothing, so they cannot tell that records are still stored on the instrument and were never uploaded. This holds whether or not a real-time poll is waiting when the count arrives. After the "not receive date!" box, the window should report how many stored records were missed and suggest uploading again. A late count must never show up as a reading, and a poll's answer must never be taken for the count.

The KQ291 link gives up an upload when the count answer does not arrive within its wait, and the operator then sees "|not receive date!". A count that arrives after that point has nowhere to go. Probably it is dropped, or it is matched against whatever command is pending, such as a real-time poll. The instrument still holds its records either way, and the operator is not told. The outcome kinds in the link show this gap: NOTHING, REALTIME, COUNT, GIVE_UP and FINISH, with nothing for a count that comes too late.

My plan is to keep this inside the link, under `link_mutex`. A `count_given_up` flag is set when the upload gives up and cleared by the next upload or record request. While it is set, a count answer becomes a LATE_COUNT outcome. The big-endian count after the EF is parsed by one helper that the normal path and the late path share. Delivering that outcome emits `count_after_upload(records)`, and the KQ291 window forwards it to the frame's `records_lost` with `RecordsLost::NotUploaded`, so it uses the same box path as other lost-record reports. I prefer this to lengthening the wait, because any fixed wait can still be beaten by a slow instrument. I also prefer it to a silent restart of the upload, because the operator should decide whether to upload again.

The hard case is a poll that is pending when the late count lands. The count must not fill a real-time row, and the poll's own answer, which arrives afterwards, must not be read as the count. Both cases go through the same late-count check, which runs before any other answer handling.

This test file needs a KQ291 case next to the KQ257 ones. `all_read` currently takes a `Rig`, so I will make it a template over the window type so that it also accepts the `rig::WindowOn<KQ291_INTERFACE, hidsim::Kq291Instrument>`. The test counts the simulated instrument's records across its blocks. It then delays only the count write's answer, by 6500 ms when nothing polls or 20000 ms when a poll waits, and answers every later write 1500 ms late, so that a poll is outstanding when the count comes.

The test has two rows. In both, "|not receive date!" comes first, followed by "Records lost|The instrument answered after the upload had ended: its %1 stored record(s) were not uploaded. Upload again to read them." with the real record count. The read table must stay at 0 rows. In the polling row, the test sets the level to 600, starts polling at 1 s, and pauses after the message appears. Once everything owed has been read, every real-time row must show 60.0 in column 1, which shows the count was never taken as a reading. "Reading lost|" boxes may come from the slowed polls, so the test filters them out before comparing the boxes to exactly the two expected messages.